Intel HEX files produced by objcopy for images larger than 1 MiB do not load correctly. objcopy writes extended segment (02) address records for data below 1 MiB and switches to extended linear (04) records above that, all in one file. Our reader accepts only the first kind of address record it meets and ignores the other kind after that. Data past 1 MiB is therefore placed at the wrong address without any error. Any address record should set the base for the data records that follow it. Dumps made by objcopy and srec_cat should load byte for byte.

Right now the reader keeps an `addressing_` state of None, Segment or Linear. The first 02 or 04 record fixes that state. After that, only records of the matching kind update `segmentBase_` or `upperLinear_`. `DataRecord` then picks segment×16 or linear×65536 based on that first kind. An objcopy file starts with 02 records, so its later 04 records are dropped. Everything above 1 MiB then lands at the segment base plus the offset. That corrupts the image and nothing reports it. I could keep the mode and allow switching, but that is just a roundabout way of saying "the last record wins". So I will store three things from the last address record: whether it was a segment record, its 16-bit value, and a precomputed `base_`, which is the value shifted left by 4 or by 16. `DataRecord` then computes `base_ + offset`. The "skipped" message still needs the raw value and the kind so it can print segment:offset for segment records. The header comment has to change to describe this, and to state that 03 and 05 start-address records are checked but otherwise ignored.

The 64 MiB bound check stays as it is. `base_` is 64-bit, so linear bases above 16 MiB still do not wrap. For tests, I will replace the old case "LinearAddressingIgnoresSegmentRecords" with cases that switch kinds both ways. Each should check where the bytes land and that the old location is left untouched. I will also add a case where 03 and 05 records carry no data. Finally, a round trip through real objcopy and srec_cat output for a seeded 2 MiB image would pin down the case that matters in practice.